Layers and the layer list cannot yet be written to or read from a stream. Only the inherited property store goes through, so a layer's position, selection and picture are lost, and so are the list's grid, snapping and background settings. Both should survive a save and load. A damaged stream should fail cleanly and leave the layer untouched.

Today TLayer and TLayerList inherit the XObject stream methods. Those carry only the property store. A layer keeps its place in Bounds, its selection in IsSelected and its picture in Image. The list keeps AlignToGrid, GridX, GridY and BGColor as members. None of these reach the store, so none of them persist. I will override both methods in both classes. Each save writes the members into the store first, then calls the base save. The layer then appends its picture as one TBitmapCompressor record, but only when there is a stream. "Frames" is always written as 1. On load the layer reads every frame record, and each one overwrites the last.

The main risk is partial application. I snapshot the store text and read everything but the selection into locals first, including the bounds, checked against the int32 range, and the picture. If anything throws, I restore the store and rethrow. Only after those reads succeed do I call SetBounds, read and set IsSelected and swap in the picture, forced to 32-bit. Tests should cover three things: a round trip, a truncated stream that leaves the layer unchanged, and a Right and Left pair that overflows. The list stores page size and count only as information for the reader.